The Ogg Vorbis sound decoder misbehaves on damaged data. A file with a corrupt final length can make a rewind spend a very long time on reads that return nothing. On some damaged files, found by fuzzing, a rewind followed by a read crashes inside libogg. A hole in the middle of a stream can make playback wander past its announced length. Chained streams and out-of-range formats are accepted and then fail later. Damaged sounds should open and fail cleanly, stop at the first hole, never exceed their announced length, and replay after a rewind exactly as they first played.

Today SeekMemory works out a target from SEEK_SET, SEEK_CUR or SEEK_END and refuses only a negative result. It accepts any target past the end, and the sum itself can overflow. When the last page's granule says the sound is empty, vorbisfile's search for the first frame divides by zero and aims near 2^63. It then walks back from there in 64 KiB steps, and every read finds nothing. So the seek has to refuse an overflowing sum with __builtin_add_overflow, and it has to refuse any target beyond size_ as well as below zero. Then vorbisfile fails quickly instead of crawling.

Rewind calls ov_pcm_seek(&vorbisFile_, 0). On damaged data the bisection it does for the first page can leave one page's segment table lying over another page's body, and the next ov_read crashes in libogg. I could try to harden the seek itself, but I do not control vorbisfile's internals. The sure way back to the first frame is to do what Open did. I call ov_clear and reset the source: fseeko to 0 for a file, position_ to 0 for memory. Then I open again through the same callbacks. That means Open has to remember source_ and callbacks_, and the opening step moves into a small OpenVorbis. It also resets the read counter and the end flag, so both the first open and every rewind start from the same state. If reopening fails, Rewind returns false with open_ cleared, and there is nothing left to read.

ReadPcm currently takes its position from ov_pcm_tell, but damaged granule positions can move that value backward. It also simply breaks on a nonpositive ov_read, so a later call can read past the hole. I count framesRead_ myself and cap the remaining bytes with totalFrames minus that count, widened to 64 bits before multiplying by bytesPerFrame. On any r <= 0, whether end, hole or error, I set ended_ so nothing more comes out until a Rewind. That way a damaged page ends the sound the same way the end of its data would.

Open should also refuse what one buffer cannot play. A chained stream with more than one link has a format per link, so ov_streams must equal 1. The format must pass platform::IsBufferFormat, which needs the sound_output header. I check info->rate against kMaxBufferRate before narrowing it to int, because a huge long would wrap otherwise. The old channels < 1 check is then covered by IsBufferFormat. The headless device should probably use the same predicate so the two cannot drift apart.

One edge to watch is that the old Open set open_ before its checks, and the new one does the same through OpenVorbis. A refused format therefore leaves the vorbis file open, and whatever cleanup already existed still handles it. Another is that a short read ends on whole frames, so dividing got by bytesPerFrame is exact.

The tests should pin these cases down. One zeroes the last granule and pads 64 KiB in front of the last page; it runs under a watchdog in a death test so a hang fails, and expects empty output after a rewind. Another uses the fuzz regression file and checks that a rewind gives the same samples as the first read. A third breaks the checksum of a middle page and checks that output stops between a quarter and three quarters of the length, and again identically after a rewind. At the system level, the sound should signal its end exactly once after the decoded part.